The header comments on the Dom tree-mutation calls say nothing about failure cases. Callers cannot tell when `insert_before` refuses a move that would create a cycle, what state a node is left in when `before` is not a child of `parent`, or what `replace_child` does when both arguments are the same node. These contracts should be written down next to the declarations.

Right now the comment on `insert_before` only says that a node moves under `parent`, before `before` or last, and that a Document moves its children and stays childless. It returns a `Status`, but the comment names no error. `replace_child` has no comment at all. I am documenting what I expect the implementation to do, and I still need to check that against the definition. WouldCycle should come back with nothing changed when `node` is `parent` or one of its ancestors, and the ancestor walk climbs from a template's contents up to the template. A Document may be re-inserted into itself, since only its children move. NotAChild is the awkward one, because the node has already been unlinked by the time `before` is checked, so it stays detached. I am stating that plainly rather than promising a rollback the code probably does not do.

For `replace_child` I will note the Document case and that same-node replacement is a no-op. Tests should cover each of these cases: a self or ancestor insert, an ancestor reached through template contents, a Document inserted into itself, a bad `before` leaving the node orphaned, and a replacement with the same node.